The test TwentyFivePicturesShowAndLeavingAPageDropsItsDownloads sometimes fails under load. It checks that every picture shows green ("00ff00") only once, and a single late reply from the test control makes the check fail even though the pictures are fine. The check should tolerate a slow answer while still catching pictures that really fail to show.

Today the test goes to the nginx slow page, sleeps 500 ms, goes to the https slow page, and then calls all("00ff00") once. It does the same again after waiting for ten slow nginx log lines that do not end in "|OK". Each call is one round trip to the test control. Under load that reply can miss its time bound, so all returns false and the EXPECT_TRUE fails even when every picture is green. The flakiness comes from the query, not from the browser.

I will wrap both checks in WaitFor with an 8000 ms limit, the same way the log-line check already uses WaitFor with 5000. A longer single timeout on the control would need changes elsewhere and would not cover other transient misses. Retrying is simpler. Eight seconds is still well under the eleven seconds a slow picture takes to arrive, so an image still stuck loading cannot turn green by accident and hide a real failure. The hit count at the end and the log-line checks stay as they are. A short comment should explain why the check is retried.